After a photo is turned upright, its XMP packet still says it is rotated. The EXIF orientation is already set back to 1, but a tiff:Orientation of 2 to 8 stays in the XMP, so viewers that trust XMP may turn the picture a second time. The XMP orientation should read 1 after decoding. Everything else in the packet should stay exactly as it was.

Decoding already turns the pixels upright with TurnUpright and resets the EXIF tag through MakeExifUpright. The XMP bytes in photo->metadata.xmp are passed through untouched, so a written file can say "upright" in EXIF and "rotate 90" in XMP. I will add a small ResetXmpOrientation and call it in Decode right after the EXIF handling. I won't parse the XML or rebuild the packet. The value is one ASCII digit, so writing '1' over it in place keeps the packet length and every other byte as they are. Dropping the packet would fix the conflict too, but it would lose all the other XMP metadata.

The scan looks for the literal "tiff:Orientation". It accepts two forms. One is an attribute: optional whitespace, '=', optional whitespace, then a single or double quote. The other is an element: optional whitespace, then '>' after the name. It rewrites the digit only when it is 2 to 8 and the next byte is a quote or '<'. That leaves 1, 9, multi-digit values and cut-off packets alone, and it never reads past the end of the buffer. exif:Orientation is left untouched on purpose, since it is not the name being targeted. The test should cover both quote styles with spaces around '='. It should also cover the element form, values that must not change (1, 9, exif:), a packet that stops mid-value, a bare name and an empty buffer.